The side windows and the panel host each take the stage document as a separate reference, in addition to the ROM document that already owns it. That duplication lets the two drift apart and makes every construction site pass the same object twice. Both helpers should reach the stage data through the ROM document alone.

Today frmRI3::buildView and buildModes hand `doc` to SideWindows::Parts and PanelHost::Parts next to `romDoc`. SideWindows keeps its own `doc` reference and derives `t` from `p.doc.tables()`. PanelHost::objectEdit calls `p.doc.editRecords` while it reads the current stage and section from `p.romDoc.shown()`. Since `romDoc.stages()` already gives the stage document, the extra field is redundant. It also leaves open a mismatch between the document edited and the one whose position is shown. I'm dropping the `doc` member from both Parts structs. SideWindows initialises its `doc` from `p.romDoc.stages()` and `t` from that. I keep the member so the rest of that class stays untouched. objectEdit calls `p.romDoc.stages().editRecords`. The form's two aggregate initialisers then lose the `doc` argument.

Member order matters in SideWindows: `t` now reads `doc` rather than `p.doc`, so `doc` must be declared before `t`. That needs checking in the header. The same does not go for `romDoc` being declared before `doc`, since `doc` reads `p.romDoc` rather than the member. Any other code building these Parts needs the same edit. A test should confirm that an object edit through the panel host marks the document modified and shows up in the side windows' tables.